When a tool's tab is active in a document window, File > Print and Print Preview still act on the raw data view behind it. They are enabled or greyed by that view's state, not the tool's. Users expect these menu commands to print the list or chart they are looking at, just as the tool's own toolbar buttons do. The raw data tab should keep printing the view as it does today.

Today the main frame's RouteToView hands every view command to the active CMarlogView, and UpdateCommandUI enables those actions from the same view alone. The tab window never takes part, so a tool's tab has no say over Print. The tab window holds the tools' containers, so it is the natural place to ask which tab is active and to reach that tool's control. I'll give CChildTabWnd three calls: whether a tool tab is current, whether its tool offers and enables a command, and one that runs it. These go through a new IControlCommands interface queried from the container's ControlUnknown. A control that doesn't implement it, or answers S_FALSE, is simply not enabled, and nothing runs. A small helper can do the QueryInterface and return an empty ComPtr when the container or its unknown is null. If no tool tab is current, indexOfContainer gives -1 and both calls return false.

The ComPtr has to stay alive for the whole RunCommand call, because a print dialog runs modally inside it. The main frame routes only the active-tab commands this way and falls back to the view otherwise. Tests should cover three things: the menu commands enable and run in a tool that offers them, a tool lacking the interface gets them disabled, and the raw data tab still prints the view.